Two hand entries for the same user and overlapping periods can both be accepted when they are saved at the same moment. This is most likely when a neighbouring day has no file yet. Each save checks for conflicts and then writes, but two saves can both pass the check before either one writes, so the timesheet ends up with overlapping entries. Saving hand entries for one user should be strictly serialized. If that cannot be guaranteed within a reasonable wait, the save should fail cleanly rather than risk a double booking.

Today CheckAndWrite builds a map of the entry's date and its two neighbouring dates. It locks those day files in date order, runs the checks again and then writes, as the comment before it explains. The lock ordering prevents deadlock, but it only guards days whose files exist when the locks are taken. If the day before or after has no file yet, there may be nothing to lock, or two writers may each create and lock their own copy. Either way, two concurrent hand entries for the same period can both pass the recheck and both be written.

Creating the missing day files in advance would scatter empty files around, and it would still depend on how file creation races. A simpler fix is one lock per user that covers the whole check-and-write: an exclusive lock on a hidden file in the user's folder. The folder name comes from TimeSheetUserFolderName, the path is joined under folders.root, and the folder is created with MakeFolders before the lock file is opened through OpenAndLockCurrent with a time budget. Hand entries are rare and quick, so serializing them per user costs little. I take this lock before the day locks, and the ordering stays deadlock-free as long as nothing takes it while already holding a day lock; that still needs a look.

In the edge cases, an empty folder name, a failed MakeFolders or a lock that cannot be taken within the budget all leave the guard not held, and CheckAndWrite then returns WriteFailed. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice. A test should start two concurrent saves of overlapping entries whose neighbouring day has no file, and check that exactly one is accepted.